The backup-chain and retention queries (expired and deletable chains, restorability reports, chain moves) are being split out of the catalog back end into their own source file. They need helpers that today exist only privately in one file or not at all. Those helpers should be shared through the internal header so the new file can reuse them and not copy them.

Right now read_catalog_rows lives in an anonymous namespace in the catalog-reading source. It wraps read_rows_with_total, logs "Failed to query '<pool>' catalog" on failure, and optionally runs shape_catalog_row on each row. The new chain/retention file needs that same behaviour, so I'm moving it into the shared internal implementation and declaring it in the internal header. The alternative is a second private copy, and that would drift. The new code also needs three small pieces that keep recurring. One is uuid_list, which checks a JSON array of 32-character hex uuids and throws JSON_Error naming the first bad entry. Another is bind_uuid_or_log, which wraps SQL::bind_uuid with an "Invalid uuid" log. The last is read_column, which pulls one column out of every row. The header needs <vector> for these.

read_column matters because MySQL can't read a temporary table twice in one statement. So the lists kept in exclude_incarnation get read out first and bound as values. It must skip NULLs (and non-object rows), fail only when the cursor fetch fails or yields no array, and leave `values` untouched on failure, the same way read_catalog_rows leaves its outputs untouched. Tests should pin down that uuid_list rejects non-strings and short hex, that the original read_catalog_rows callers still work, and that the retention results hold, which the retention test exercises.